The MTP options-dialog list has no configuration dialogs for the QX63P2383, QX63P2363 and QX63T4863 units, so those units' settings cannot be opened by class name. Register them so they become reachable like the other MTP units.

Right now mtp_dialogs() builds a vector of DialogClass entries, each pairing a class-name string such as "TFrmCfgQX63P0383" with the address of its form object, and the file includes the matching dialogs/mtp header for every unit it lists. The three new unit dialogs probably already exist as forms elsewhere, but nothing registers them here. Any lookup by class name against this list would therefore fail for them.

The fix follows the pattern already in the file. I include each unit's header and append a dialog_class entry for each, using the "TFrm..." spelling. Note that the P0636 entry uses a lowercase "Tfrm" prefix, so I need to check each new header for its exact form variable name and class-name string, since a mismatch would silently break the lookup. It is also worth checking that no other registry or build list needs these forms added. A test should assert that each of the three class names resolves to a non-null dialog.